Quillfen's command line ignores the usual conventions. There is no --help and no --version. A mistyped long option such as --qualty is not reported; the program just goes on, either into the batch run or into the window application. Without a display, a command line that is not a batch run prints only a terse usage line. Help and version should print to standard output and succeed, and should work without a display. An unknown long option should stop the program with an error that names the option.

Today main builds the Arguments and runs runBatch when isBatchCommandLine sees an argument starting with "-i". Everything else goes to the window path. With no display, that path prints a hard-coded usage string and returns 1. Nothing reads long options except the batch code's check for --quality, so --help, --version and typos are never looked at. I'll have main call a single chooser, chooseCommand, which sorts the command line into window, help, version, batch or error. Then runCommandWithoutWindow does every non-window kind and returns an exit status. I prefer this to adding more isX checks in main, because the rules interact. --help wins over an unknown option. A switch's value is never read as an option, so "-i --weird.png" and "-o --help" stay a batch run. A bare "--" is not a long option, and argv[0] is never an option. The no-display message should reuse shortUsage instead of keeping its own copy of the usage text.

While I'm here, the window application should report kQuillfenVersion. It should also set the desktop file name and take its icon from the theme, falling back to the bundled resource. The child and main frames need the same fallback. Tests should fix the kind and the exact error text for each case. They should also fix the process behaviour: help and version exit 0 and print on stdout, and a typo exits 1 with the error and a "Try 'quillfen --help'" line on stderr, writing no output file.